The plan endpoints only return the bare plan figure. Clients who need a printable survey sheet have to add the furniture themselves: title block, north arrow, scale bar, grid ticks and beacon table. That applies to a posted plan, a plot's plan from the database, and a multi-page batch PDF.

I want each of these to offer the full A4 sheet on request. It should be asked for with `?sheet=full` or `"sheet": "full"` in the body. Callers should be able to pick which record keys the title block prints, with `sheet_fields`. The figure must stay the default, and bad values should get a clear 422.

Today `render_text` parses the body into a `plan_request` and calls `render_plan_file` with the parcel data, selected number, roads, column name, bounding box and file format. `draw_page` in the batch route builds a `plan_layout` and calls `book.add`. Neither path knows about a sheet. The plots library now has `sheet_options`, `read_sheet_facts`, the `render_sheet_*` functions and `pdf_book::add_sheet`, so this file only has to decide when a sheet is wanted and pass it through. `render_plan_file` probably has to grow a time limit and an optional sheet argument to match how I call it; I still need to check that signature.

I carry the request as `std::optional<sheet_options>` on `plan_request`. None means the bare figure, so every existing caller keeps its behaviour. The same two body members, `"sheet"` and `"sheet_fields"`, appear in a plan body, in each batch entry and at the top of a batch request. One helper reads them from any JSON document. It checks types, caps the field count at `max_sheet_fields`, and returns an option only when `"sheet"` is `"full"`. `sheet_fields` is validated even when no sheet is asked for, so a malformed list is still reported. The value check for full, figure or empty is shared with the query path. That keeps the wording "must be full or figure" the same everywhere.

The query string overrides the body, since a caller fetching a stored plot has no body to edit. `?sheet=full` turns the sheet on, keeping any fields the body named. `?sheet=figure` turns it off. `?sheet_fields=a,b` replaces the fields, but only when a sheet is on; otherwise it is ignored. The list is split on commas, each key is trimmed of spaces, and empty keys are dropped. I cap the raw length before splitting at `max_sheet_fields` times (4 × `max_sheet_field_name_chars` + 1) bytes, which allows four bytes per character plus a comma. That stops an oversized parameter early, while the exact per-name limits stay in `read_sheet_facts`, which throws `plan_input_error`.

I read the query on the event loop, before the work goes to the render queue. In the plot route this happens before the database query, so a bad `sheet` value costs no round trip. The body is still parsed on the renderer thread as before, and `apply` merges the two there. The parsed query travels into the job lambda by value.

For batches, a page's own body takes precedence; the batch-level sheet fills in only where the body asked for none. `draw_page` then calls `add_sheet` with the facts, or `add` as before. An unknown key or non-scalar value from `read_sheet_facts` goes through the existing catch. That gives the page a failure page, or a 422 under all_or_nothing, if that error maps the way other plan input errors do; I should confirm that mapping. The route descriptions need updating for all three routes, and the shared `sheet_param` and `sheet_fields_param` documentation for the posted-plan and plot-plan routes.

Tests should cover the following:
- Query overrides body in both directions.
- `sheet_fields` without `full` changes nothing.
- Spaces and empty entries in the comma list are handled.
- Over-long lists and non-string or non-array members get a 422.
- A batch mixes per-page and batch-level sheets.
- A named key missing from the record fails only its own page.
- Omitting every new member yields byte-identical output to today.